This test file still goes through FileOperationService, one object that owns an opened image and does every write: importing files, creating directories, deleting, raw sector writes. The test-support helpers are also tied to that service and to EntryLookup's search over a root listing. The operations now exist as separate pieces, each built on the shared image. The tests should build the volume the way the application now does and still produce the same content: long names, a Japanese name, a nested tree, a multi-cluster file, a deleted entry and a raw long-name slot. That keeps them checking real code paths.

Today fillVolume opens the image through DiskImageService and wraps it in a FileOperationService. That one object imports three host files, creates "Long Directory Name", imports the nested file into it, creates DEEP and deletes DELETED_.TXT. addLongName takes the service, pulls the DiskImage out through diskImage() and writes the prepared slots back with files.writeRawSector. entryNamed lists the root through the service and then searches the result with EntryLookup::findEntry.

The need is that the operations are now split into separate pieces. FileImport handles importFile and importFiles, and EntryRename handles createDirectory. EntryDeletion handles deleteEntry, and ContentEdit handles writeRawSector. Each of them is built from a std::shared_ptr<DiskImage>. Other test files already follow this shape: they construct FileImport(image) and EntryRename(image) right where they call them. So fillVolume should keep the shared_ptr that service.open returns and build the matching operation for each step. It should not keep a long-lived wrapper object around.

For entryNamed I see two options. I could keep the list-and-search approach with EntryLookup. Or I could use PathResolver, which other tests now use to list directories. I take PathResolver(image).entry(DiskPath::fromString(name)). It returns an optional FileEntry, resolves the name the same way the operations do, and lets me drop the EntryLookup include. The helper then takes a const DiskImage& instead of the service, and it still throws "no entry " + name when nothing is found. Only the root-level name DELETED_.TXT goes through it, so a single-component path is enough.

addLongName now takes the shared_ptr directly, because ContentEdit needs the owning pointer for writeRawSector. The read side stays on a const DiskImage& for rootDirectoryStartSector and readSector. The checksum and slot building do not change. One thing to keep in mind is that each operation object is short-lived. Writes from one must reach the shared image before the next one reads it, for example when the later listDirectory finds the subdirectory's generated name. That probably holds because they all share the same DiskImage. Still, I should check that none of these classes keeps a private cache that would go stale between steps.

The subdirectory lookup loop still goes through service.listDirectory. It runs on the same service that opened the image, so it should see what EntryRename created. I leave it as it is. The includes change too: FileOperationService.h and EntryLookup.h go, and the four operation headers plus PathResolver.h come in.

The tests that rely on fillVolume should pin down that the built volume matches what it did before. The long name must show up on the first root entry. The Japanese name must survive. The nested 5000-byte file must sit under the generated directory name with DEEP beside it. DELETED_.TXT must appear as a deleted entry and not as a live one. Whatever checks these images already run on them should still pass. If the new fill path quietly changed cluster layout or directory ordering, it would show up there.